The Judge Assignments window isn't available yet. With a show open, the menu should offer a Judge Assignments command that opens the window where judges are assigned to classes. The window needs a working list of candidate classes, and that list must start out empty and match the structure of the show's assignment table every time. Otherwise leftover or mismatched data from an earlier session could appear in it.

The data module holds a fixed set of tables, collected by allTables(). Each table has a catalog definition giving its folder and file name. Work tables such as Heights are reopened and emptied each time through openEmptiedTable. The assignment window needs a scratch table of candidate classes, Dummy.dbf in pgmdata/. I could give it its own field list and empty it the way Heights is emptied, but its layout must track the show's assignment table, ShwJudges. So I'll rebuild it from that table instead. The catalog fields for Dummy only describe the expected structure; they don't drive creation.

The new open method first opens the show judges for the given show number, which I assume is a no-op when they're already open. Then it closes Dummy and finds the file case-insensitively via findFileNoCase. It deletes the file with the error_code overload of fs::remove, throws EDataModuleError naming the path if deletion fails, and recreates the file with ShwJudges.CopyStruTo before opening it as a fixed table. A file that doesn't exist yet is fine, because remove returns false without setting ec. Dummy also has to go into the table array, so kTableCount rises to 34, and into workTables. The main form gets a JudgeAssignments1Click handler that runs TAssignJudgeForm. Tests should check that the menu action is disabled with no show and enabled once a show is open.